Several test files each carry their own copy of the same setup code: a main-window test setup that points APPDATA and the settings folder at temporary directories, and hand-written fork/exec or popen helpers for running command-line tools. The copies drift apart and repeat the same work. Each should exist once and be reused.

OptionsTest sets up its fixture by hand. It owns two TempDirs, a ScopedScriptedDialogs, and a TMainFrm. In SetUp it exports APPDATA, calls platform::SetSettingsFolder, builds the form, and stops TimerLog so that the log stays queued for the tests to read. Other tests that drive the main window probably need exactly this. So I want to move it into a shared MainWindowFixture that OptionsTest inherits from. OptionsTest keeps its own TearDown, which resets the form and drains the log with TakeLog, because that part is specific to it. I still need to check that the shared fixture exposes `form` under the same name and keeps TimerLog stopped.

The tool tests have the same problem. The recsort, recdownload, and recpositions tests, plus the HRW test, each reimplement spawning, reading output, and waiting on the child. Those copies go through the new ProgramRun helpers. The recsort test stops going through popen and a shell string and passes an argument vector instead. The recpositions test reads stderr through the helper rather than through a temporary file. The existing assertions on status, out, and err should stay exactly as they are, so that they confirm behaviour is unchanged.